The MPRIS Volume property always reports 1.0, and setting it is accepted but ignored. Desktop volume controls and media applets therefore cannot see or change the player's volume. They should read the real output volume and be able to set it.

Today MprisPlayer hard-codes Volume() to return 1.0, and VolumeSet does nothing. The player now has a PlayerVolume object that the context creates and hands to the main window. So the adaptor needs a reference to it in its Links, next to control, state and window. Volume() can then report the current percent converted to a fraction. VolumeSet turns the MPRIS double back into a percent for PlayerVolume::Set. I'll use VolumeFraction from the PlayerVolume header for reading, so the 0–100 scale lives in one place.

MPRIS clients can send anything, so the edges matter. A value past either end clamps to 0.0 or 1.0 before scaling by 100 and rounding with lround. A NaN should change nothing, because clamp on NaN is unreliable and the cast would be meaningless. The header comment must drop the "setting changes nothing" wording for volume; it still holds for rate. Mpris::Links must carry the volume through from PlayerContext. Tests should pin several cases: Volume reflects the set percent, 0.5 maps to 50, negative and over-one values clamp, and NaN leaves the volume unchanged.